The end-to-end tests each repeat the same long setup and teardown by hand. They build an empty sandbox and set options one call at a time. They pick a launch time far enough ahead for the entry to load as pending, start the user's viewer as a raw process, and thread a shared output buffer through every wait. They work out deadlines relative to the launch by hand and check that Dorvel is still running before shutting it down. The recording-on-time test is hard to read because of all this. I want it expressed through shared sandbox helpers, with the same checks kept.

Today recordsOnTime constructs an E2ESandbox with "--entries 0" and calls setOwn twice, for AutoClose and ShutDownType. It picks the launch with nextMinuteAtLeast(75), under a comment explaining that an entry only becomes pending when its launch is more than a minute away. It starts the user's viewer as a local QProcess, with the box's environment and the path root plus "/viewer/Orbivu.EXE". Every wait on Dorvel's output goes through waitForOutput with a QByteArray out that the test has to keep alive and pass each time. Log waits compute their own deadline from msecsTo(start) plus a slack. The same pattern shows up almost line for line in the boxes, accessibility and xdotool tests, so the boilerplate is shared and the fix belongs in the sandbox, not in each test.

I am moving that into the sandbox. E2ESandbox::empty takes the own-settings as a list of key and value pairs and returns a handle, so the test holds box and uses box->. E2ESandbox::firstLaunch replaces nextMinuteAtLeast(75). Its rule, that the launch lies far enough out for the entry to load as pending, then lives in one place, so I shorten the comment to the part that matters here: the viewer runs into the 47 s window. startUserViewer starts the viewer from its folder without switches and returns something I can check and then call waitForFinished on. viewer() returns the viewer's path, so the expected log line no longer spells out root plus "/viewer/Orbivu.EXE".

box->start() now returns an object that owns its output buffer, with waitFor(text, ms) and a public out for failure messages. I like that better than a free function taking the process and a buffer, because the buffer can no longer be mixed up between calls. box->waitForLog(text, start, ms) folds in the "time until launch plus slack" deadline. The other call sites need the same thing for output too, which is why waitFor also gets an overload taking start. That arithmetic was the easiest part to get subtly wrong when copied.

At the end, the old test checked that the process state was Running, then called terminate and waitForFinished(10000). I replace those three steps with dorvel.terminate() returning a bool. That helper probably has to assert that the process is still running before it signals, so I don't lose the check that Dorvel survived the recording. I need to confirm that when I write it. I also drop recorded.exists(), since size() > 0 already fails for a missing file.

Some things must not move. The two pre-existing files Tagesschau.ts and Tagesschau_1.ts are still created, so the expected file name stays Tagesschau_2. The 20000 ms wait for " 1 Recordings added to ToDo list" stays, and so does the user viewer's deadline of msecsTo(start) + 5000. The check that the viewer closed no earlier than start minus 48 s stays, as does the 30000 slack on the log line. The timestamp parse, taking the 19 characters before the expected line, relies on the log format and stays untouched. The 188-byte alignment and the empty Tagesschau.ts check stay too.

Besides the sandbox header and source, the other e2e tests switch to the same helpers. The xdotool helper xdo moves out of its test into shared code. onDisplay replaces setting QT_QPA_PLATFORM and DISPLAY by hand. The test itself should still pin down that the viewer closes only inside the 47 s window, that the recording line is logged no earlier than the launch, that the entry leaves the database, and that the recording is a whole number of transport packets. After the refactor, a run of all e2e tests should pass as before.